The OFX fuzz target decodes its input with one of three fixed encodings (UTF-8, ANSI or UTF-16), picked by the first byte. The real reader no longer works that way. It detects the encoding from the bytes, honours an OFX 1.x CHARSET header and otherwise falls back to the machine's ANSI code page. The fuzzer should decode input the same way the reader does, across several machine code pages, so that it exercises the path real files take.

Today the harness picks from a static array with `encodings[control % 3]` and decodes directly with that encoding. That skips the reader's detection step entirely: the UTF-8 check, the FF FE and FE FF byte-order marks, and now a header CHARSET line naming an ANSI code page. The reader now exposes `OFXBytesEncoding(bytes, count, ansiCodePage)`, and ParseFile calls it with `fs_.AnsiCodePage`. The fuzzer should call that same function on the same bytes it then decodes. Hostile input then reaches HeaderCodePage's header scan and the ANSI decoders for whatever page the bytes name. A fixed choice never reaches them.

The machine fallback still needs variety. I take `control & 3` to index four pages: 1252 and 1250 as single-byte pages, 932 as double-byte, and 1258. Bit 2 already selects German or US settings, so the two choices stay independent. `fs` stops being const because I set its AnsiCodePage. The same fs goes to ReadAndWrite, so the writer side sees the machine page too, which matters now that "Western" means the machine's page. I update the file's leading comment to match. There is no golden output to pin down here. The fuzzer's own checks (completion, only library errors, each transaction counted once) carry over unchanged.